When a FITS image is loaded, only the PPOLY0/PPOLY1 calibration pair is read from its header. The world-coordinate solution is never read, so world coordinates are missing after load. The image should pick up its WCS solution on load and write it back on save. A header whose projection cannot be read should come through unchanged.

Today ReadFits ends by calling LoadPolyFromHeader. That fills Poly0/Poly1 and HasPoly, but Wcs and HasWcs never see the header. The image has a TWcs member that can already ReadWCS and WriteWCS. I want one load entry point and one store entry point that cover both the solution and the PPOLY pair. The alternative is having every caller remember two separate calls. LoadWcsFromHeader sets HasWcs from ReadWCS's return value and then loads the poly pair. StoreWcsToHeader writes the solution only when HasWcs is set, and then stores the poly.

The edge case is a header whose solution ReadWCS does not accept, such as another projection. There HasWcs stays 0 and the store skips writing, so the original WCS cards survive untouched. ReadFits switches to the new loader. The save side probably needs a look so it calls the store function. A test should load a header with a valid solution and check HasWcs and that Wcs matches. It should also check that an unsupported projection leaves HasWcs at 0 and the header cards unchanged after a store.